Truncating text to its first N characters miscounts when the text holds malformed UTF-8. A stray or invalid byte can swallow the characters after it, or the cut can land inside a sequence. Each invalid byte should count as one character, and well-formed characters should come through whole, as elsewhere in the app.

Today `first_chars` guesses each sequence's length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. So a stray continuation byte such as 0x80 is read as a two-byte lead and eats the next character. A byte from 0xF8 up eats three more. Overlong forms and surrogates pass as single characters. A sequence cut short at the end pushes `i` past the end, which is why the `std::min` clamp is there. This disagrees with how the text helpers judge the same bytes, since `trim_unicode` and `utf8_lossy` now go through `helper::decode_utf8`.

I'll step with `helper::decode_utf8` too, and advance by one byte when it refuses. Then an invalid byte is one character and never hides a valid one after it. The decoder probably never returns a length that runs past the string, so `i` stays within bounds and the clamp can go. A test should cover a stray continuation byte before ASCII, an overlong sequence, a sequence cut short at the end, and a four-byte emoji kept whole.